The fuzz harness for the settings-file code aborts on valid behaviour. Today it requires every writeKey and replaceSection to succeed and read back. A damaged input with duplicate sections and stray control bytes can make a rewrite produce a file the program then refuses to read as text, and such a write should be refused. The harness needs to accept a refused write as correct, as long as the file's bytes stay untouched. It should also check that a file that is not readable as a settings file is never written over.

Right now the harness loads the fuzzed bytes, calls LoadSettings, and then insists that writeKey of Feiertage/Jahr returns 1 and reads back "2011". It then insists that replaceSection of User with the test block returns 1 and reads back as the block without its last character. Any failure aborts. The save path is now being tightened so that serialized bytes that would fail the text check are rejected before atomicWrite. The cause is that dropping a duplicate section from a damaged file can leave a shorter file made mostly of kept control bytes. The harness as written would treat that correct refusal as a crash, so its contract has to change.

I'll split the harness in two. If checkReadable fails on the input, a writeKey must not return 1, and the file on disk must still equal the original fuzz bytes exactly. I compare against data/size directly, so there is no dependence on a snapshot. If the file is readable, I snapshot the bytes with a small lambda before each write. A write that returns something other than 1 is then acceptable only if the bytes are unchanged, and the run ends there. A write that succeeds must still read back as before. I prefer this to making the harness predict when a write should fail, because that would duplicate the text check and drift from it. The invariant "success means read-back, failure means no change" is what matters to users.

The snapshot lambda returns an empty array if the file cannot be opened. That is fine here, since an unreadable file before and after still compares equal. A unit test should pin the case the fuzzer found with a fixture holding duplicate sections. In that test writeKey succeeds, and replaceSection returns 0 with a "no text file" error. The bytes stay the same, and the earlier key is still readable.